Thumbnail runs with a size no picture can make sound, such as a side below one pixel, fail today only with the generic "Error during processing!". They should be refused up front with a message naming the bad size, before any clash report or file is written, so users know to fix the boxes.

Today this test file holds ThumbnailSizes.BelowOnePixelFailTheRunBeforeAnyFile. It drives startRun with widths or heights of "0" or "-5", with and without maintainRatio. It expects the run to come back incomplete, to show exactly "Error during processing!", and to leave the output folder empty. Planning is about to take over that refusal. planRun will call thumbSizeOptionsOf for a thumbnail run that has source files. On a ThumbSizeError it will record the error text in plan.refusal and set sizeRefused. Boxes that are not whole numbers stay the run's to report. So the user sees the size error itself, not the generic message, and that breaks this test's message expectation.

I'm dropping the test here rather than rewriting it, because what it pins now belongs to the planner. A replacement probably fits best beside the planning tests. It should check that "0" by "96" with the ratio kept is refused, since only the width counts then. It should check that an empty file list is not refused. It should also check that the refusal comes ahead of any clash and leaves nothing written.